Rules tied to :hover, :focus, :focus-visible, :focus-within or :active are hard to inspect today, because the element has to actually be in that state. After picking an element, a user should be able to force any of these states on and off. The element should then be styled exactly as the real state would style it, specificity included. A new pick or a new page should clear what was forced, so no stale state lingers.

The inspector header holds the pick colours (askContrast, showContrast) and a picking flag. It does not record whether an element is currently picked. Without that, a state toggle can't know whether there is anything to act on. I'll add forceState(pseudoClass, bool) and an m_hasPick flag exposed by hasPick(). picked() sets the flag and pageLoaded() clears it. I'll also add a pickChanged callback, following the existing std::function hooks such as layoutSeen, rather than a Qt signal. The main form can then uncheck and enable or disable its five state actions in one place. forceState strips the leading colon and calls a page script, and the answer refreshes the contrast label, since colours change under the forced state.

The count note now reads "при" rather than "без учёта" for stated selectors. A test needs to pin down several things. The actions must be disabled before a pick. A forced :hover must beat a less specific rule, just as a real hover does. Toggling off must restore the plain style. A forced :focus with :focus-within must match a real focus. Finally, a new pick must uncheck the action and leave no data-quillbox-hover marker behind.